The test suites each carry their own helpers for making a scratch folder and for reading and writing whole files. The copies differ slightly, for example in how a missing file is reported. I want one shared set that every settings-store test uses, so the copies cannot drift apart.

Right now this test file probably has its own reading helper that returns something optional-like. The interrupted-save test checks it with ASSERT_TRUE before it looks at size(). A shared kt::test helper namespace also has a readFile and writeFile that return or take plain strings. StoreFaults builds its folder by hand with mkdtemp under TMPDIR and then calls remove_all in TearDown. I'm pulling this into one place: kt::test::readFile, writeFile and a TempDir object that owns the folder. That means the local definitions here probably go, and StoreFaults keeps a TempDir member rather than cleaning up itself. TearDown still has to restore owner permissions so the folder can be removed.

The plain-string readFile changes one check. The old helper wrote from a stream that failed to open, so a missing file probably just comes back empty. A single ASSERT_EQ on size 4096 therefore covers both cases: the file exists, and it was cut at the limit. The other comparisons against kValid and left still work with strings. The test should still pin down that a half-written file fails to load and is left unchanged.